Today the shell connects the file layer to itself through a table of hook functions that anyone can overwrite. The file-link tests rely on that: they swap in their own hook to record which files were "closed", and they call the password request and check other callbacks through the same table. So they only prove that a hook fired, not that the files were really closed. I want the shell to set up all of its upward connections in one place at start-up. The tests should then check what really happens: the files' handles are gone after a data window closes or the session ends, the password is asked through the request dialog, and the shell is the one connected behind the file layer.

Right now `restart_single_user` resets the shell, sets `QX_SINGLEUSER`, installs the interpreter port and starts up. It then calls `watch_closes`, which clears a global `g_closed` vector and sets `qx::formview::g_hooks.release_query_buffers` to a lambda that pushes the file object's name. The close tests then assert that `g_closed` holds exactly one entry containing "CUST", either after `DestroyWindow` on the current window or after `shut_down` with the file open in `FRAMECONTEXT`. The password test calls `install_file_layer_links` and goes through `g_hooks.password_request`. Besides `MAINSESSION->before_open`, the engine-callback test only checks that `g_hooks.status_note` and `g_hooks.notify_window_change` are non-null.

The problem is that the test replaces the very entry it is trying to check. If the hook table gets overwritten, the real release of query buffers never runs, so a passing test says nothing about whether any handle was closed. It also makes the code's wiring depend on whoever set the table last. I am moving all these connections into one place that the shell fills at start-up (`install_ports`), so the tests have to stop writing into `g_hooks`.

I could keep a test-only slot in the new port and record calls there. That would just rebuild the same blind spot, because the test's function would still replace the shell's real one. Instead I will look at the effect from outside. `open_count` walks `/proc/self/fd`, reads each link with `read_symlink` using an `error_code`, and counts the targets that contain "CUST". The `error_code` matters because a descriptor can disappear during the walk. Those entries should be skipped rather than throw. The iterator's descriptor points at the fd directory itself, so it never matches "CUST".

A few edge cases shape the assertions. In the window test I assert the count is zero before the open, so a leftover descriptor from `make` or an earlier test cannot pass as success. After the open I only assert the count is greater than zero, not an exact number. The file layer probably holds more than one descriptor per table (data plus index or memo), and the test should not depend on that. After the window is destroyed, or after `shut_down` in the frame test, I expect zero, and I still check that `CURWINDOW` falls back to `FRAMECONTEXT`. This approach ties the test to Linux's `/proc`. The tests already run headless and call `setenv`, so that seems acceptable.

For the password, I call the shell's `password_request` directly instead of going through the table. The dialog checks stay the same: the prompt text 20135, the file name, a maximum length of 10 and help id 592. A cancelled request still returns false. The engine test gets a new name. It still checks that `ENGINECALLBACKS` sets `MAINSESSION->before_open`. After `install_ports`, it checks that `qx::host::g_port.status_note` and `password_request` are exactly the shell's functions. That confirms the shell is what sits behind the file layer, not just that some pointer is set. I will probably need `shell/layout.h` for `status_note`; that still needs a look.

Other code changes along with this. The test support probably loses `install_interpreter_port` and `install_file_layer_links` in favour of `install_ports`. The new ports file fills every entry. Other suites that swapped hooks, such as the interpreter trap tests and the start-up tests, will have to run real programs or the real binary instead. I still need to check that every remaining `g_hooks` use is gone.